The UI benchmark can only time a paced Collect Data by CPU share. It cannot say how much of that cost comes from writing the download to disk as it arrives. It does not show how long the window goes without handling events during a real-rate download, which is what makes it feel frozen. It also has no measure at all for opening a saved day's download. I want the paced run to report its longest unresponsive stretch and to run optionally without saving. I also want a separate run that times opening a large saved download until its cores are listed and painted.

Today the benchmark has two modes. The default one times event processing during Collect Data and clicking a large core. The `--paced [seconds]` one feeds a fake unit at 1,920 bytes a second and prints the CPU share per thread, with the window's thread shown apart. The data folder is always a real `export` directory under the temporary home, so every paced run includes the cost of keeping the download on disk. Nothing separates that cost out. The CPU share also hides pauses: a thread can be mostly idle and still block the event loop for a long stretch now and then.

To isolate saving, I make the data folder something that cannot be written into. I create a plain file named `not-a-folder` and point `SetDataDir` at it. A new `NoSave` flag on `TBench` chooses this, and `Open` fails if the file cannot be created. This leaves the window's code untouched, so no test-only switch is needed. The save attempt probably fails and the window says so, perhaps with a box or a question. Offscreen, with nobody to click, such a box could hang the run. So I install a dialogs object that answers everything at once with its harmless choice: messages are swallowed, `Question` returns false, pickers return nothing and `Exec` returns 0. `Question` now takes a `TDefaultButton`, so the override has to match that signature and pull in the other overloads with a using-declaration.

For responsiveness, I start a 1 ms `QTimer` just before triggering `ActionCollect` and record a timestamp on every timeout. The trigger runs the download on the window's thread, so each timeout marks an event-processing pass. I bracket the run with a timestamp before the trigger and one after it returns. The largest gap between consecutive stamps is the longest time without processing events. The pass count printed leaves out the two bracketing stamps. The header line now also says whether the download was saved.

The open benchmark builds a day of 40 cores of 868 points, writes it as `day.ecmdump` in the temporary home, and opens the window on a fake unit that only answers identification. Each round clears and repaints the cores list, then times `OpenDownload(path)` plus a repaint of the list. Clearing first makes every round fill the list anew rather than finding it already populated. Round 0 is run but discarded as a warm-up, so the loop runs one more round than requested. It prints the median, fastest and slowest time against a 150 ms target.

Argument handling gets a small helper that reads the number after an option and falls back to a default when it is missing, non-numeric or not positive. That matters for `--paced --no-save`: the token after `--paced` is then `--no-save`, which reads as 0, so the run falls back to 60 seconds. `--no-save` is detected separately anywhere in the arguments. `--open` defaults to 20 rounds.

There is no unit test for the benchmark itself. The checks built into it should hold, though. Each mode returns 1 when setup fails (writing the dump, creating the file, opening the window). It returns 2 when the result is wrong: the paced run must end with the expected number of cores and a completed CPU sample, and every open round must list exactly 40 cores. Both should be confirmed with and without `--no-save`.